The FTP server drops every blank between a command and its argument, so a file name that starts with a space loses it. STOR " keep.txt" overwrites keep.txt, and RETR of such a name fetches nothing. Only the one separating blank should be dropped, so names with a leading blank stay distinct files.

Today ParseCommandLine skips leading blanks, reads the keyword, then skips every blank before it takes Params. ClientCommand hands Params to the handlers. For "STOR  keep.txt" the second blank is eaten, and the upload lands on keep.txt. RFC 959 uses a single space as the separator, so for commands whose argument is one path, the rest after exactly one blank is the name. I will capture that remainder in the parser. It is the tail after one blank if a blank follows the keyword, otherwise the tail right after the keyword. I won't change Params itself, because commands like TYPE, PORT or USER probably rely on the lenient skipping. Instead a keyword test picks which string to pass. That test covers RETR, STOR, APPE, RNFR/RNTO, DELE, the directory commands, SIZE, MDTM, MLST and MLSD.

The new test should store "other" via "STOR  keep.txt" over an existing keep.txt holding "precious". It should check that the 150 reply echoes " keep.txt", that keep.txt is untouched, that " keep.txt" holds the upload, and that SIZE with the same double blank returns 213 5.